When a LAS file's header has an unusable X, Y or Z scale or offset, the error reads "the header's X scale … and offset …". That wording says nothing about which header is meant. Now that inputs may also carry their own CRS and a projected or native CRS, the message should say plainly that the fault is in the LAS file's header.

In the LasReader constructor, each axis k is checked. The scale must be non-zero and finite, the offset must be finite, and 2147483648.0 times the absolute scale plus the absolute offset must be finite. If any check fails, fail(path, …) is called with a message that begins "the header's ", followed by "XYZ"[k] and the number_text of the scale and offset. The checks themselves are sound. Only the wording is vague. The program now deals with several kinds of header-like metadata, such as the source CRS WKT and the vertical meaning, so "the header" can be misread. I'm changing only the prefix to "the LAS header's " and leaving the conditions and the rest of the sentence as they are.

I'll probably look for other messages in this file that say "the header" and make them consistent. Any test that matches this message text needs its expected string updated. A good test feeds a header with a zero Z scale and checks that the message reads "the LAS header's Z scale" and includes the file path.